The history window's failure panel has a "Try again" button. Nothing pins that this button looks like the panel's one primary action, filled with the accent colour. A style regression could turn it into a plain button and no test would catch it. I want the failure-panel test to check that Try again is filled with the accent.

The failure-panel test in the history window tests does not check the button's look today. It checks the panel, the error text in statusError, that exportButton is disabled, and that clicking retryButton loads again. Since the panel has only that one action, it should be visibly the primary one. The note-details and note-editor tests are gaining the same kind of check for their main actions. So the shared colour-share helper from Support/Fill.h fits here too, next to kit::accent from KitStyle.h. I don't want to assert on a stylesheet string or a property, which could drift from what is actually rendered.

The assertion goes before the click, while the failure panel is still up. It says that more than half of the retry button's pixels are the accent colour of the window. This tolerates the text and rounded corners but fails if the fill is gone. The accent is taken from the window itself, so the check probably follows the current appearance and does not hard-code a colour. I only need the two includes and a using for testsupport::shareOfColor. The button's fill, if it is not already accent-coloured, still needs a look in the window code.